The Unix shell helpers for the tests sit in the delete-test support code, so other tests cannot use them without pulling that in. Running a shell command, quoting for the shell and reading the Unix path or the bytes of a file should be shared test utilities available to every test.

Right now RunShell lives in the delete-test support file. It starts /bin/sh -c through CreateProcessW at Z:\bin\sh, waits up to 10 seconds and reports only whether the process started. Its declaration sits in that header next to MakeLink. EmptyTrashOf and the link helpers use it. Newer tests, probably image-viewing or file-open tests, need the same Unix access plus an exit status and output. Copying the helper into each test is not worth it, so I am moving it to the common test environment instead.

I will declare RunShell in TestEnv.h beside UnixPath, ShellQuote, FileBytes and a RunUnix that reports the exit status. Then I drop the copy and its declaration here, and the delete header includes TestEnv.h so existing callers still compile. Two definitions would cause a link clash, so the local body must go. A test should confirm that EmptyTrashOf and MakeLink still behave the same.